When a file read fails partway, for example with a device I/O error, everything already read from that file is thrown away and nothing in it gets searched. The error report also fails to say which file it concerns, and when many files are listed it is unclear which one failed. What was read should still be searched, and every failure report should start with the file's path.

Today MappedFile::fromDescriptor reads the descriptor in a loop of ::read calls. It retries on EINTR, and on any other error it calls failWith at once. The partly filled read_ buffer is then lost, and the caller's search gets nothing. I want a second entry point, readKeeping. It hands back what was read and puts the errno into an out parameter, so the caller can search the partial text and then report the error. To support this, fromDescriptor takes an int& error and breaks out of the loop on failure. MappedFile::read keeps its old behaviour: it calls failWith when error is set. I'm not adding a flag to read itself, because open and the other callers should still throw.

A real disk can't be made to fail on demand. So the loop should call the read function through a replaceable pointer, set with setReadFunction, where nullptr restores ::read. A test can then pass a function that reads one block and then returns EIO. That test should check that a marker in the first 65536 bytes is still extracted, and that the report for line 114 begins with the path.